The PTT/CW port-keying code lives under the server layer and calls OmniRig rig objects directly. A compile-time switch, KEYMOX_PORTMOX_NO_RIG, is needed to build it without rig support. The port-keying component should be a standalone module that tests and other tools can link without dragging in OmniRig. OmniRig-backed DTR/RTS keying must keep working as before.

Right now SetPortLevel handles cwpttOmniRig and cwpttOmniRig_v2 inline. It picks GetRigInterface or GetRigInterface_v2 from the port type, bails out if no rig is returned, and sets DTR or RTS through PortBits() based on ControlPin. The whole block sits inside an #ifndef KEYMOX_PORTMOX_NO_RIG guard, along with the OmniRigUnit.h include. That guard exists only because the file knows the rig's concrete interface. I'd rather move the rig-line handling behind a small free function, SetRigPortLine(radio, isV2, pin, level), declared in ports/RigPortLines.h. The keying file then needs no conditional compilation. A build that doesn't want rig support can provide a different implementation of that one function instead of defining a macro. I'm moving the header to ports/PortMox.h, so every includer needs its path updated. Those includers are the CW send thread, the harness runners and the tests.

The behaviour inside the new function must match what SetPortLevel does today. It must pass the v2 flag correctly and do nothing when no rig is available. It must ignore pins other than DTR or RTS. A test should pin down a few cases: setting DTR for a v1 rig and RTS for a v2 rig reaches the right rig object, a missing rig doesn't crash, and the LPT path is untouched. The existing test that includes OmniRigUnit.h probably exercises this directly and is worth checking.